The EQ page keeps a raw pointer to the response curve in the enlarged curve window. It is kept valid only by a separate lambda that nulls it when that window is destroyed, so every use also has to check the window. The pointer should clear itself whenever the enlarged curve goes away, leaving no hand-kept reset.

Right now largeCurve_ is a plain CResponseCurve pointer. OpenLargeCurve connects the window's destroyed signal to a lambda that sets it to nullptr. RefreshCurves guards with both largeWindow_ and largeCurve_ != nullptr. This holds only while that lambda stays wired correctly. It also misses the case where the curve widget is destroyed on its own while its window lives. Making largeCurve_ a QPointer<CResponseCurve> lets Qt track the widget itself, so the lambda can go and RefreshCurves can test just largeCurve_. Since the curve is a child of the window, closing the window still clears it.

QPointer needs the complete type, so the CResponseCurve forward declaration gives way to including its header. A test should close the large window and then call RefreshCurves. It should also reopen it through OpenLargeCurve and check that a fresh curve is created and refreshed.